Every call to countCorrectBytes rebuilds the set of 32-byte windows from the original text. Tests that score many recovered texts against the same original pay that cost again on each call. I want the window index built once per original and reused, while countCorrectBytes keeps working for the tests that call it today.

Right now countCorrectBytes reserves an unordered_set of string_views sized to the original and inserts every 32-byte window of it. It then slides the same window over the recovered text. When a window matches, it adds the bytes that are not yet covered and moves coveredUpTo forward. The set is thrown away on return, so comparing several recoveries against one large original builds the index again each time. The only fix is to keep the set alive. I'll make a small class whose constructor builds m_windows and whose count method does the scan, and have countCorrectBytes construct one and call count. That keeps existing callers unchanged. Because the class holds string_views into the original, the original must outlive the counter. The header comment should say so.

There are two edge cases. The old code returned 0 early if either input was shorter than the window. Now the constructor just leaves the set empty when the original is short. When the recovered text is short, the loop never runs. Either way the result is still 0. The header also needs string_view and unordered_set, and those includes can leave the implementation file. A test should check that the counter gives the same counts as countCorrectBytes, including short inputs, and that reusing one counter across several recovered texts gives results that don't depend on the order of calls.